Cartesian moves are planned with a speed limit made of stretches, and each stretch carries one acceleration figure: the joint acceleration allowance at the stretch's top speed. That figure is the worst case. When a stretch is crossed well below its top speed, for instance while starting from or stopping to rest, the joints could accelerate harder, but the planner still uses the low figure. Moves take longer than they need to. The planner should use the acceleration that the actual speed allows.

Today, for each sampled piece, the loop in limit_from computes each joint's allowance at `speed` as (kJointMargin·kMaxJointAcc − bend·speed²)/slope and keeps the least of these as `acc`. The quick-stop deceleration is computed the same way. Any speed dependence is lost. Per joint, the allowance is a straight line in v², falling from kJointMargin·kMaxJointAcc/slope at rest. The least over joints is concave in v². So the chord from its value at rest to its value at `speed` stays under the true allowance, and I can record the value at rest, rest_acc, next to `acc`. The Stretch gains rest_acc and an acc_at(v) that interpolates on (v/speed)², and the profile uses it when it plans. This beats sampling the allowance at several speeds, because two numbers give a bound that is exact at both ends and never optimistic.

When neighbouring stretches merge at speed_lo, each one's `acc` at its own top speed is at most its allowance at speed_lo. A line from the lower of the rest values to acc_lo therefore stays under both, so I take the min of the two rest_acc values. The unmerged raw_ also becomes useful as a finer detail limit, and CartesianSegment passes it to limit_by. Tests should check three things: acc_at(speed) equals acc, acc_at(0) equals rest_acc, and interpolated values never exceed any joint's real allowance. A move that starts from rest should also finish sooner.